Opening a write-ahead log can drop or misread frames in ways the operator cannot control. A frame header whose checksum and length are zeroed is read as an empty frame, so the payload after it is taken for the next header, even though our logs never write empty payloads. With truncation allowed, an open can also cut the log back past the position its snapshot already covers, or cut away a first frame whose lsn is too high. Both should fail with the file untouched. Running out of memory during the read should be reported as an I/O error naming the file and the offset.

Today read_frames gives each intact frame's FrameStamp and plaintext to the consumer, and nothing else. A frame with no payload counts as intact whenever something other than zeros follows it. Under truncate_on_corruption every kind of damage ends the scan with ScanEnd::Damaged, and that includes a first lsn above max_first_lsn. The caller then cuts at good_end. The reader has no idea how far the log must reach to meet its snapshot, and the caller only learns stamps, not where each frame starts. So it cannot pick a cut point itself or refuse a cut.

I want read_frames to keep only reading and judging, and to leave cutting to Wal's open. The consumer will get a FrameAt that holds the stamp together with the header's byte offset. That lets the caller know where a cut keeps every frame before it, and by_lsn adapts by passing stamp.lsn. I could check min_last_lsn inside the reader, but the reader never cuts, so a cut policy would sit in the wrong layer. Its comment should say plainly that min_last_lsn, like the sync policy, is not used there. The first-frame check is different. A first lsn above max_first_lsn means this log does not follow the snapshot, and cutting it would probably leave an empty log that hides the gap. So that case fails CrcMismatch even with truncate_on_corruption.

Empty frames become a choice. Under EmptyFrames::Intact the old rule holds. Under EmptyFrames::Damaged any empty frame is header damage. The program's own logs set Damaged, because their payloads are never empty. Memory can run out while allocating a payload buffer or while judge_log_end examines the tail. Both should be logged with path and offset and returned as Io built from not_enough_memory, instead of escaping as an exception. The Wal open comment needs the same rules, plus a note that a refused cut is logged with the offset at which a cut would keep every frame before it.

Tests should pin down these cases. With empty frames refused, zeroing a frame's checksum and length, or zeroing 512 bytes from its checksum, must fail CrcMismatch with the header-damaged line and leave the file unchanged. Truncating the file at the logged offset must then reopen with every frame before it. A cut that would end the log below min_last_lsn must fail with the "not cut" line. Existing cases should keep passing with the default options.